The operations-log tests include one that reads the machine's real clock and expects a year of 2024 or later, so its outcome depends on the machine running it. A comment above the append test also describes a different suite. The suite should keep only deterministic checks and accurate comments.

LocalDateIsACalendarDate calls LocalDateNow and asserts two things: tm_year + 1900 is at least 2024, and FormatLogDate of that date is 11 characters. The first assertion depends on the machine clock, not on our code. The second only repeats what FormatsTheDateWithoutTheLocale already pins down with fixed Date values. So the test adds fragility and nothing new, and I am dropping it rather than trying to fake the clock. If LocalDateNow ends up with no direct coverage, that is acceptable for a thin wrapper over the system clock, though it still needs a look to see whether anything else exercises it. The comment above EntriesOnlyAppend talks about two same-day headers belonging to the scenery.cfg suite's repeated registration. It says nothing about what this test checks, so it goes too.

The same trimming is happening in other test files. There I have to watch for helpers, constants and includes that become unused, such as the limits and array headers and the kMax, kMin, kInf and kNan constants, and delete them so the build stays clean. In this file, it is worth checking whether any include or helper was there only for the removed test. EntriesOnlyAppend and the date-format table stay unchanged, and they remain the deterministic checks of the log's behaviour.